Several test files each carry their own private copy of the same helper that runs a shell command and collects its exit status and combined output, plus a small helper that wraps a path in single quotes. The copies are nearly identical but have already begun to drift in form. Maintainers want one shared definition in the common test support code, so that every test which shells out to Python checkers or h5dump behaves the same way, and so that a fix or improvement to command running only has to be made once.

In the GFF test file, an anonymous-namespace `shell` function opens the command with popen after appending " 2>&1". It reads the output in 4096-byte chunks into `ChildResult::out` and sets `status` from WEXITSTATUS when the child exited normally, or -1 otherwise. If popen fails, it returns the default-constructed result. Next to it sits `shell_quoted`, which wraps a path's string in single quotes. The TMD test file and the deliverables test file define the same pair, named `shell` and `quoted`. The deliverables copy builds its quoted string in steps, but the result is the same. Three copies of one routine are a maintenance trap, and the shared test support already defines `ChildResult`, `run_child` and the file readers.

The plan is to move a single `shell` and a single `quoted` into that support file under the `test` namespace, with the same body as today. That file then needs `<array>` and `<cstdio>`. It already includes `<sys/wait.h>` for the WIFEXITED macros. I will also fix the include order there so that startup comes after io. The shared name will be `quoted` and not `shell_quoted`, because two of the three callers already use that name. Each test file then drops its local copies and calls `test::shell` and `test::quoted`.

In this file that touches the `check` helper, which builds the check_gff_run.py command line from listing.txt and the file list. It also touches the golden-file grammar check through READ_GFF_SCRIPT, and the BROKEN.GFF parser-refusal test. Some of these calls get longer and need rewrapping. The declarations also have to go into the support header. I should check whether any of these files still include `<array>` or `<cstdio>` only for the removed helpers. The quoting rule stays the same: a path that contains a single quote would still break, just as it does now. Widening that is not the job here.

No new test is needed, because behaviour is meant to stay the same. The existing GFF, TMD and deliverable suites exercise the shared helper directly: exit status 0 versus 1 from the Python parser, h5dump output searched for strings, and captured stderr shown in failure messages. The checks that matter are that those suites still build, since no stale local definition may be left to clash with the shared one, and that they pass with the same results as before.